The simulated serial line delivers host-written characters to the terminal the moment they are read from the pty. It should hold them back until their transmission time on the line has elapsed. As things stand, a query sent by the host gets a terminal reply that looks quicker than a real line could carry the query in and the reply out. Timing-sensitive clients therefore see unrealistically fast round trips. Incoming data should reach the terminal only once it has "crossed" the line, and a reply should not start leaving before its first character has had time to travel.

Today `PtyLine::Serve` reads up to `allowance(now, in_free)` bytes from the master and feeds them straight to `terminal.Feed`. Only afterwards does it advance `in_free` by `char_time_ * n`. The read is paced, but the data reaches the terminal at the start of its transmission window rather than at the end. If feeding produces a reply while the output was previously empty, `out_free` is bumped only to `now`. So the reply can be written on the very next pass after the one that received the query, and the round trip costs nothing for the inbound bytes.

I want to keep the bytes just read in a local `arrived` buffer and feed them only once `now >= in_free`, which is exactly when their line time has run out. Feeding has to happen at the top of the loop, before the output write, so that a reply produced by that feed is considered in the same pass. The was-quiet check moves there too, and I push `out_free` to at least `now + char_time_` so the reply's first character takes its own slot. While `arrived` holds data, I must not read more, and I must not poll for POLLIN. The poll wake should fall back to `in_free`, which the existing else branch already does. An alternative is to sleep after reading, but that would also stall output, so buffering is better. I need `<utility>` for `std::exchange`.

The edge case to watch is that a stop request while bytes are pending simply drops them, which seems fine. A test should write a query to the pty, time the terminal's reply, and check that it arrives no sooner than the query's length plus one character times `char_time_`.